The Print tool button shows the same drawing as Save, a rounded rectangle with a white label, with only a lighter fill. Users can't tell the two actions apart at a glance. Print should get its own picture of a printer, and every tool action should have a distinct icon.

In ToolPicture, Action_SaveExSetup and Action_Print share one branch. It draws the same rounded rect and white rectangle for both, and only the brush colour changes: light grey for Print, blue for Save. That is why Print looks like a washed-out Save icon. I'll split the branch. Save keeps its drawing exactly. Print gets its own printer: paper in the tray at the top, a grey rounded body, and a printed sheet below with a line across it. Adjusting Print's colour further would still leave a near-copy, so a separate drawing is the real fix.

The test belongs in the glyph tests. It fills the image lists with FillImageLists and takes the 24-pixel pictures of Save, Print, Load, Highscore, ExSetup and Tutor through ActionImageIndex. It then checks that every pair differs, naming both actions on failure. That pins down this regression and any future shared drawing among those actions.